The test for how long a distance unit lasts is under-specified. It only checks one phase of the ground steps, and a pit can end the level partway through the 800-tick wait. It also glosses over the fact that the unit's length depends on where the ground steps fall. I want the test to pin down the real timing for both step phases, so regressions in the distance count show up.

Right now the test sets groundTicks to 0 and runs 800 ticks, then 1 more, then 801 more, checking that distance goes 0, 1, 2. The distance count is examined only on ground steps, which come every third tick. So the "801 ticks" is only true when the steps line up with the unit boundary. The test also leaves holes enabled. Over hundreds of ticks a pit could end the level and break the count for reasons that have nothing to do with distance, so I turn holesOn off first.

I keep the first phase: steps on ticks 3, 6 and so on. The first unit ends on tick 801 and the next one exactly 801 ticks later. I check the edge on both sides, so at 800 the distance is still 1 and at 801 it is 2. Then I reset distanceTicks to 0 and set groundTicks to 1, which puts the steps on ticks 2, 5 and so on. A step on tick 800 is not yet past 800, so the count only advances on tick 803. I pin that down by asserting that the distance is unchanged after 802 ticks and has incremented after one more.